Several catalogue mouldings read flat because the space between their carved ornaments is the same material as the ornaments, only shaded a little darker. On the gilded "ornate" and "baroque" frames the hollows around the egg-and-dart and the dentils should look toned down, as real gilding does. On "green-leaves" the leaves blend into their own green. On "pearl-string" the pearls sit on a near-identical pale surface. I want a pattern to be able to say what material shows between its ornaments, and these four patterns updated to use that, so the carving reads clearly.

Today each band in a pattern has one material index, and its ornament only adds relief. The ornament routine returns a height and an albedo factor. For the spaces between ornaments it dims the band's own colour: 0.75 in the hollow around the eggs, 0.7 between dentils, 0.72 off the leaves and 0.8 off the beads. So a gold band's hollows are just slightly darker gold, and the pearl band is pale paint with slightly darker pale paint between the pearls. That is the whole cause. The renderer has no way to put a second material there, and a flat multiplier cannot turn bright gilt into the brown toning that collects in carving, or pale paint into velvet.

I could push the shade factors lower, but that darkens every pattern using those ornament kinds and still keeps the hue. I could add a separate band for the background, but bands run across the profile and cannot interleave with ornaments along the length. The right place is the ornament description. I will add a ground material index to the ornament, with -1 meaning the band's own material, so every existing pattern renders unchanged. The relief result also needs to say whether a sample lies on the ground, so the relief struct gains a flag. Beads set it outside the disc, egg-and-dart in the hollow, dentils off the blocks, and leaves where nothing grows. Rope, flutes and perforation keep the default of false, which seems right because they have no clear gap.

In the renderer I need a per-sample ground mask next to height and shade. When picking a material for a row, I choose the ornament's ground material for ground samples and the band's material otherwise. The per-material seed is currently derived from band.material, and it should probably follow whichever material is actually used, so the toned gilt gets its own grain and does not share the band's.

In the catalogue, "ornate" and "baroque" each gain a second material, gilt(kToned), a new darker, browner gold. Their egg-and-dart and dentil bands point their ground at index 1. The other carved bands on those frames stay as they are. "green-leaves" gets a third material, a very dark green paint, as the leaf ground at index 2. I am also brightening its leaf green slightly so the contrast lands. "pearl-string" becomes pearls on a dark velvet board. It gets a thin velvet strip at each edge, made as flat bands on material 1, and the bead band grounded on the same velvet. It is now passed jpeg like its neighbours, probably because the richer texture suits it. While adjusting the gold palette I am also pulling kPaleGold a little deeper. That only touches "champagne".

The edge case to watch is indexing. Materials are looked up with at(), so a ground index past the end of a pattern's material list throws instead of rendering garbage. Each pattern I touch has enough materials for the index it uses. Samples exactly on a bead's rim count as ground, because the test for ground is d >= 1, so the ground material meets the pearl where its height reaches zero.

A test should check that every pattern's ornament ground is -1 or a valid material index. It should render a pattern whose ground is unset and confirm the output matches the old behaviour. It should also render "pearl-string" and check that pixels between pearls take the velvet colour while pixel centres on the pearls stay pale.